The progress dialog has two rough edges. First, when a transfer finishes and the dialog closes, keyboard focus no longer sits in the main window's list where the user left it. The user has to click back in before carrying on with the keyboard. Focus should return to whatever had it before. Second, with a font wider than the one the dialog was laid out for, the "100%" percentage label can run past the dialog's right edge. The dialog should widen just enough to show it whole.

Right now FormShow disables the main window and FormHide re-enables it. Nothing remembers which widget had focus. Disabling a window moves focus off its lists, so after re-enabling, the focus widget is not the list. My plan is to record mainWindow_->focusWidget() in a QPointer before disabling. After re-enabling, I give it focus back with Qt::OtherFocusReason, but only if it still exists, is enabled and is visible, and then I clear the pointer. A QPointer fits because the widget may be deleted while the transfer runs. FormShow should also return early if the main window is already disabled. Otherwise a second show would overwrite the saved focus with whatever is current then, and the earlier state would be lost. The header needs the new member.

For the label: the constructor already sizes label1_ to the advance of "100%" plus 4, placed at x 168. The dialog itself stays at its designed width, so a wide font makes the label stick out past it. Moving the label or shrinking the bar would break the fixed geometry the tests check. Instead I widen the dialog to the larger of its current width and the label's right edge plus 4, which needs <algorithm> for std::max. The test that expects an exact 194×65 size has to relax to height 65 and width at least 194. It should also check that the label's x plus the "100%" advance fits within the width. A new test focuses a QListWidget in a QMainWindow, shows and closes the form, and expects the list to be the focus widget again.